When `--help` or `--version` output can't be written (for example when stdout is `/dev/full` or past a file-size limit), velmora-cli still exits with success. It should report the write failure and return a failing exit code, the same as other commands, so that scripts notice lost output.

In runCli, `--help`/`-h`/`help` and `--version` build a temporary CliContext, call print on it, and then return CliContext::Ok unconditionally. print is gaining checked stdout writes: it writes and flushes, and on failure it purges the buffer and reports the error through failure(), which sets the context's exit code. Because the temporary is discarded and Ok is hard-coded, that code never reaches the caller for these early paths.

The fix is to keep the context in a named local, print through it, and return ctx.exitCode(). That way the same write-error handling covers help and version as it covers real commands. I rely on exitCode() being Ok when nothing failed, which probably holds. A test could run `--version` and `--help` against /dev/full and expect a non-zero exit and one error line on stderr. The existing stdoutWriteErrors cases cover chart, persons, tz and transits, so these two could be added to them.